The command-line renderer can only be had by installing the whole desktop program. `make package` builds one Debian package that carries both programs and pulls in the Qt widget and GUI libraries and the Qt platform plugins. Someone who only wants to turn postings into PNG or SVG pictures on a headless server has to take a full desktop stack with it. The renderer should come in a package of its own, with no Qt dependency, and the desktop package should depend on exactly the matching renderer. Together the two packages must install what `cmake --install` does, share no file, and pass lintian cleanly.

Today `package()` runs cpack into a throwaway folder and expects exactly one `sketchpost_*.deb`. It compares that package's file list with all of `kTree`, which still names a legend module under `SKETCHPOST_MODULE_DIR`. It checks Depends by plain substring search for libqt6widgets6, libqt6gui6, libc6, fonts-liberation2 and qt6-qpa-plugins. The renderer only needed Qt because its legends came from a loadable module that painted text with Qt's fonts. Now the renderer draws legends itself with FreeType, and the Qt text painter becomes a test-only reference. So nothing stands in the way of splitting the renderer off, and the expected tree loses the module.

I'll name the renderer's share in `kRenderTree`: the binary, its own changelog and copyright under `share/doc/sketchpost-render`, and its man page. The desktop package gets `kTree` minus those. `kTree` gains the renderer's doc files, and it probably already lists the man page; that needs a check, because the split test requires the union to equal `kTree`. The CPack setup also has to change, probably into components with per-package dependencies, along with the install rules that put a second doc folder in place. I still need to look at how those are wired.

I want one test body, not two copies of it, so `package()` becomes data-driven with a row per package. Running cpack per row would build both packages twice. Instead, `packages()` builds them once into a temporary folder held by a `unique_ptr` and remembers cpack's output on failure. Every later caller gets that same verdict. `packageFile()` must only be called after `packages()`. It globs `name_version_*.deb` and accepts exactly one match. The underscore after the name is what keeps `sketchpost_` and `sketchpost-render_` from ever matching each other.

The substring checks of Depends are too loose now. "libqt6gui6" would pass even inside an alternative, and nothing proves the renderer is free of Qt. So I'll split Depends on commas and match each wanted entry as a whole, with wildcards standing for the versions dpkg-shlibdeps finds, as in "libc6 (>= *)". The desktop package must carry "sketchpost-render (= version)" exactly, so a mismatched pair can't be installed. A refused pattern is then tried against every alternative of every entry. For the renderer that pattern is "qt6|qt-". For the desktop package it is "^$", which catches an empty alternative such as one left by a stray comma. The Package, Version and Section fields become exact comparisons rather than contains.

The changelog is now read from each package's own doc folder. It should still begin with "sketchpost (" and the version, since both packages come from one source. The description check takes a phrase per row: "PNG or SVG" for the renderer, and a mention of sketchpost-render for the desktop. The control archive must still hold only md5sums and control, and lintian runs on each package.

Finally, `packagesSplitTree` pins down three things. Exactly two .deb files are made. Each file goes to one package only; dpkg would refuse to install the second package if a file were in both. Between them the packages install the full tree. It gathers non-directory paths from both archives and compares the sorted list with `kTree`, so a file in both packages would show up twice and fail the comparison. The tree test's comment also changes, to say the installed renderer draws its legends alone with FreeType.